When the eject option is switched on, the run log's settings summary says the DVD will be ejected after burning. The burn actually keeps the disc in the drive. The log should state what really happens, so users reading it are not misled.

Today SettingsBlock adds the line "  DVD nach dem Brennen auswerfen." whenever s.eject and c.ejectEnabled are both set. The burn path behaves the other way: the burner test in the companion change expects ImgTool's -e to keep the disc in, and its output then contains "is not ejected". So the option means "do not eject", and only the log sentence has it backwards.

I'll fix the wording to "  DVD nach dem Brennen nicht auswerfen." and keep the same condition. I won't invert the setting itself. That would silently flip the behaviour for anyone whose stored settings already carry the flag, and the tool call is already correct.

For the test, I'll extend the existing stage-image run in which ImgTool burns and then shuts down. It will set ctx.values.eject and check for the exact line, leading spaces included. Its existing header, INI and shutdown expectations stay as they are. The line also depends on c.ejectEnabled, so I still need to check that the fake run context enables eject. If it doesn't, the new expectation fails for the wrong reason.